Several test sources no longer match the project's formatting style. Lines run past the column limit, switch cases sit on one line with their statements, long initializers and concatenated string literals are wrapped by hand, and a few short calls are split when they would fit on one line. This makes a formatting check fail and makes every later edit to these files drag in unrelated whitespace noise. I want these files reformatted to the standard style, with no change at all to what any test or benchmark checks, builds or prints.

The test files were laid out by hand. In this file, the `cases` table for GetSongTextValue puts one entry per line with aligned trailing comments. Two expectations in BuildSongText keep concatenated literals such as `"\xef\xbc\xbb" "CODE]"` on a single line. In the other files, `kTokens` is packed several tokens to a line, the fuzz loop's `case 0:`, `case 1:` and `case 2:` put the assignment and `break` on the same line, and some builder strings and `EXPECT_EQ`/`EXPECT_THAT` calls go past the limit while others are wrapped when they would fit. None of this is a behaviour problem. It just disagrees with the formatter.

I'll run the formatter over the affected files and keep its output exactly as it comes, instead of fixing lines by hand or fencing tables off with format-off comments. Hand edits would drift again, and exemptions would spread. The cost shows in the `cases` table. The formatter bin-packs some entries, so `{"GENERAL", "missing", "dflt"}` shares a line with `{"GENERAL", "key", "dflt"}`, and the comment about "xkey" now trails both. The last three TRACK entries also pack onto one line. The comments stay correct, but they are less tied to a single row. I accept that in return for files the tool leaves alone on later runs.

The one thing I need to check is the split string literals. `"\xef\xbc\xbb" "CODE]"` has to stay as two separate literals. If they were joined, the hex escape would run into the following `C`, because that is a hex digit, and the bytes would change. The formatter only moves each literal onto its own line and never merges them, so the title bytes that BuildSongText compares against stay the same. The same holds for the multi-line literals in the loader tests and the benchmark's `LargeSong` and `ManyEffectItems`: the breaks fall between tokens or between adjacent literals, never inside one.

No new test is needed, since nothing semantic changes. The existing suite is the check: the lookup cases, the BuildSongText round trip, the loader refusal table and the random-mutation robustness loop should all behave exactly as before. The formatter should then report nothing further to change in these files.